The test helper that handles the window's dialogs during tests finds them by polling for the active modal widget every ten milliseconds. This is slow and depends on timing. A dialog can be shown and gone between two ticks. It can also be missed if it never becomes the active modal widget, and a test then stalls or records nothing. I want every modal dialog the window shows to be caught reliably as soon as it appears. Message boxes should still be recorded with their title, text, icon and buttons and then answered. Other dialogs should still go to the callback.

Today DialogWatcher runs a QTimer every 10 ms and calls poll(). That asks QApplication::activeModalWidget() and, if it gets a visible widget, records a QMessageBox's title, text, informative text, icon, buttons and application-modality, then clicks the first button. Any other modal widget goes to on_other_dialog. The weakness is that it samples. It only ever sees whatever is the active modal widget at a tick. A dialog that opens and closes quickly, or one that is modal but not the active one, can slip past. Tests also pay up to a tick of latency for every dialog.

I would rather be told when a dialog appears than keep asking. The constructor will install the watcher as an application-wide event filter, and the destructor will remove it. Because the filter's registration belongs to one instance, I am deleting copy construction and assignment. In eventFilter I look only at QEvent::Show on widgets that are top-level windows and modal, and I always return false so the event passes through unchanged. I can't click the button inside the Show handler: the dialog is still being shown and its own exec loop may not be running yet. So I defer the work with QTimer::singleShot(0, this, …). I keep the widget in a QPointer, and in the deferred call I bail out if it has been destroyed or is no longer visible. Without that, a dialog closed by other code before the deferred call runs would be a dangling pointer. The recording and answering logic stays as before, just run against the deferred pointer. I need QApplication, QEvent and QPointer includes for this. QTimer is still used, but only for the single shot.

Some edge cases I want to keep in mind. Non-modal top-level windows are ignored on purpose. A dialog that is shown again fires a new Show, so it would be recorded again. That matches what a user would see. Nested dialogs, such as a message box raised over the progress dialog, each get their own event, so neither one hides the other the way it could under polling.

The tests that use this helper should still see the same boxes in the same order. I want a check that a box shown and answered quickly is recorded exactly once, and one that the progress dialog still reaches on_other_dialog.